The dispersion-budget window cannot follow the laser. The spectral, short-pulse, pulse-train, focussing, gaussian-beam and phase-matching windows all have a "follow the laser" item, but the budget does not. Anyone who sets up a laser and then works out a dispersion budget has to type the wavelength, pulse duration and pulse shape in again. They must also keep them in step by hand whenever either side changes. The budget should follow the laser as the short-pulse window does. It should take the laser's wavelength, duration and gaussian or sech² shape and give its own back. It should keep its own shape for a rectangular pulse. The help text should list it.

The follow-the-laser tests cover six windows. A table test checks that each window takes the laser's quantities in its own terms, and it lists the field indices each one links. A separate test covers only the short-pulse window's pulse shape. The laser starts with sech² pulses. Choosing gaussian in the short-pulse window makes the laser gaussian. Choosing sech² or rectangular in the laser leaves the window on sech². Committing a laser duration of 30 shows 30 in the window's kPulseDuration field. The dispersion-budget form has a gaussian/sech² shape list and wavelength, duration and chirp fields, but it has no laser link, so none of this applies to it.

The short-pulse window already does what the budget needs, so I reuse the same OpticsWindow machinery rather than adding anything special. The form gets a kLaserLinks table that ties kBudgetWavelength to kLaserWavelength and kBudgetDuration to kLaserPulseDuration. After ShowAll, CreateFollowItem is called with context.laser. The shape goes through the three overrides. ModelLaserShape maps the budget's PulseShape to a LaserShape. SetModelLaserShape selects gaussian or sech² and ignores any other laser shape, but still returns true. A rectangular pulse or a continuous wave is not a refusal, it just leaves the budget's own shape. LaserShapeShown puts the combo box back in step and redraws. ComboBox1Change also has to call ChangedHere, so that picking a shape in the budget reaches the laser.

In the tests, the table test gains a dispersion-budget row for wavelength index 0 (800e-9) and index 2 (12e-15). I still need to check that 2 is kBudgetDuration and which physics constant holds it. I use the plain 2 in the shape test too, as the duration field for that window. The shape test becomes a loop over both windows, each with its own duration field index. Running the two windows in sequence brings two hazards.

The first hazard is starting state. The old test relied on the laser starting with sech². After the first pass the laser is left rectangular, so each pass now sets the laser to sech² first before checking the window shows "sech^2". The second hazard is leftover state from the first pass. It committed 30 as the laser duration and left the short-pulse window following. So at the end of each pass I commit 12 back and turn following off. If I didn't, the budget's gaussian choice would also push through the still-following short-pulse window and muddy what is being tested. Every expectation carries the window name so a failure says which pass broke.

The test should pin down the following for each window. The laser's sech² shows in the window. The window's gaussian reaches the laser. A rectangular laser pulse leaves the window on sech². The laser's duration arrives in the window's own duration field. Finally, the help text's paragraph on following the laser should name the dispersion-budget window among those that follow. It should also say that the short-pulse and dispersion-budget windows both keep their own shape for a rectangular pulse.